When garbage collection sweeps a repository's unreferenced manifests, nothing makes the removal of those manifest bodies durable before blobs are swept. After a machine crash, a removed manifest body can reappear while the blobs it names are already gone. That leaves a broken manifest in the store. Body removal must be on disk before any blob sweep runs.

Today sweep_manifests walks the names under the repository's manifests place. For each hashed name that is neither kept nor backed by a revision link, it calls sweep_body. It then moves on to referrer records and later the blob sweep, and never flushes the manifests directory. A removal held only in the page cache can be lost on a crash. The blob removals that follow may still reach disk, which would bring back a body whose blobs are missing.

My fix is to note s_done.manifests before the loop. After the loop, I call plat_fsync_dir on the manifests directory only if the count moved, the run is not dry (s_dry), and reg_storage_durable() holds. If that fails, I report "cannot flush" via failed(). One directory sync after the loop is cheaper than syncing per body, and it still orders all body removals ahead of the blob sweep. Skipping the sync when nothing was swept avoids useless I/O. A test with the plat_test_trace hook should check that a DIRSYNC of the manifests directory comes after the body REMOVEs and before any blob removal.